Two pieces whose names differ only in ASCII case are the same item in a storage area, but the DXF export does not treat them that way. A command such as "Piece … WORKED worked" is accepted instead of failing with "named twice". In the written file, block names that differ only in case are not kept apart, and DXF readers probably treat those as one block. Both should be handled without regard to case.

Today the piece export's argument check compares names exactly (`a.names[i] == a.names[j]`), so WORKED and worked pass as two pieces. In `BuildPieceDxf`, each block name is made unique with an exact `std::find` over `usedNames`, adding "_2", "_3" and so on. That catches names made alike by the ASCII-to-underscore replacement. It misses names that match only when case is ignored, such as "a_M" and "A_M". Block names in DXF are probably case-insensitive to readers, so those two would clash.

I'll compare an ASCII-uppercased form in both places. In the argument check I uppercase both names before comparing. In the block-naming loop I test each candidate name against the used names in that same uppercased form. I'm not lowercasing or otherwise rewriting the stored name, because the text should keep its case and only the collision test should ignore it. Non-ASCII letters are already turned into "_", so an ASCII-only fold is enough.

The tests should pin two things. First, "WORKED worked" fails with exit code 64 and "named twice". Second, pieces "a", "A", "a?" and "a_" give blocks in this order: "a_M", "A_M_2", "a__M", "a__M_2". That order covers both the case clash and the clash created by the replacement.